The benchmark reports the write time and compares it with a plain scan of the file. A scan only reads, so that comparison cannot tell us how much of the write is our own overhead and how much is the unavoidable cost of getting bytes safely onto disk. We need a floor for a crash-safe save of the same file: the bytes written beside it, synced, and renamed over it. The write should be reported against that floor. The peak-memory figure must still describe only the program's own work, not whatever the new measurement holds in memory.

Right now the benchmark times scans (reading the file and counting newlines with std::count), writes, reads and placements, then prints medians. Write and read are compared to the scan median with a goal of "within 3 x". The peak memory comes from peakMegabytes(), called inside the final printf, so it covers everything that ran before that point.

The scan is the wrong yardstick for writes. A save that survives a crash has to write the bytes, force them to stable storage and atomically replace the old file, and that costs far more than a cached read. I want a baseline that does exactly that with the least machinery possible. It should open a sibling file with the target's encoded name plus ".neu" using O_WRONLY|O_CREAT|O_TRUNC and write the buffer in 8 MiB pieces with write(2). After each piece it kicks off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) so the disk works while we keep writing, then calls fdatasync, closes the file and renames it over the target. The timer runs from open to rename. A failure to open, write, sync or rename returns -1 rather than a misleading number.

I considered reusing QSaveFile or QFile for the baseline, but that would add Qt's buffering and hide the very overhead I want to expose. Going straight to POSIX calls gives a true lower bound. A short write counts as a failure rather than being retried. That is acceptable for a benchmark, but it means a -1 could end up in the median, and with very bad luck a division by a non-positive value. On an early return from the write loop the descriptor is not closed and the ".neu" file stays behind. That is tolerable in a short-lived benchmark process, but worth knowing about.

The bytes for the baseline come from reading the freshly written file back with readAll, which temporarily holds the whole file in memory. So peakMegabytes() has to be sampled first, before that read, and stored in a variable the final printf uses. I also reset `loaded` to an empty StationData before the baseline runs to drop the parsed data. Because each run renames onto the real path, the file is rewritten three times with identical contents, so nothing downstream sees different data. This relies on the reads and writes already being finished by then, which is probably so given the ordering, but I should check it.

The output gains one line: the median of three synced writes, and the ratio of the write median to it. What to verify when running it is that the synced-write median is positive, meaning no -1 got in, and that the reported peak stays unchanged in spirit, since it is now captured before the extra buffer exists.